Searching the notes gets slow once the file is large. It slows down most when the search text begins with a very common letter or a blank, because nearly every position in a note then becomes a candidate that has to be compared in full. It is also slow when the first byte has many case variants, because the text is then checked byte by byte. Searching should stay quick on big files whatever the search text starts with. It must still find exactly the same notes, case-insensitively and in the system code page, as it does today.

Today `CLoweredFinder` builds its candidates from the needle's first byte. The constructor collects up to four text bytes that lower-case to that byte and are not lead bytes. `InSingleByte` then runs `memchr` once per variant and keeps each variant's next hit so the scan stays linear. If there are more than four variants, `m_firstCount` becomes -1 and every start position goes straight to `MatchesAt`. The weak point is the choice of the first byte. A needle like "the plan" or " meeting" starts with one of the most common bytes in ordinary text, so `memchr` stops almost constantly and `MatchesAt` runs at nearly every position. In the fallback case, `MatchesAt` runs at every position regardless.

The fix is to pick as the anchor the needle byte that is rarest in ordinary text, not always the first byte. I rank bytes with a small frequency string of English letters, most common first, with the blank at the front. Digits rank among the letters, level with 'b', and anything outside the string ranks rarer than every letter. A needle byte that at most two text bytes lower-case to gets a bonus of 100, so a byte that `memchr` can find always beats one with more than two variants. Ties go to the earliest such byte. The rarity is only a heuristic, so it changes speed, never results: every candidate still goes through `MatchesAt` at the right offset.

I keep at most two variants instead of four. In a single-byte code page, a letter is normally matched by itself and its upper-case form, and two variants keep `FindAnchor` simple. When both variants are searched, the second `memchr` only has to run up to the first one's hit, and the search region is bounded by the nearest hit found so far. Because the next call starts just past the returned position, the first variant searches again the bytes up to its earlier hit, so a byte can be searched many times for the same variant. That gives up the linearity the old `next[]`/`stale[]` bookkeeping provided, along with that state. With more than two variants, `m_anchorCount` is -1, and with none at all it is 0. In both cases the anchor is found by walking through `m_cp.lower`, which is still far fewer `MatchesAt` calls than before, since only positions that really hold the anchor byte are tried.

The bounds need care because the anchor sits inside the needle. Anchor positions run from `m_anchor` up to, but not including, `size - m_needle.size() + m_anchor + 1`, and each candidate is compared at `at - m_anchor`. This relies on `In` having already rejected texts shorter than the needle, as the old `last` computation did. I should also check that an empty needle never reaches `FindAnchor`, since that would read `m_needle[0]`. The header needs the new members `m_anchor`, `m_anchorBytes`, `m_anchorCount` and the `FindAnchor` declaration, replacing `m_first`/`m_firstCount`. `InDoubleByte` I leave as it is; it probably does not use the removed members, but I need to confirm that.

The callers benefit directly. In a single-byte code page, `SearchNotes` now tests the note first and only builds the date head when a match could start there. On a large file, the finder's cost per note dominates.

Tests should pin down several cases: a needle whose rarest byte is in the middle or at the end, and a match found with the anchor at the very first and very last allowed position. Also a text that is exactly as long as the needle, upper-case text matching a lower-case needle through the anchor's second variant, and both variants alternating through the text. Further cases are a needle made only of bytes with many case variants (the table path), and a needle byte that nothing lower-cases to, which must simply find nothing. Each result should agree with a naive lowered substring search.